The handover document prints wide tables, such as the stand table and the year-by-year harvest table, only as wide as their cells. Rows can split across pages, and the chart is crowded in after them. These tables should instead fill the page width with sensible column shares, never break a row between pages, and let the chart start a page of its own.

Today addTable always builds the table at its natural width. It right-aligns every data cell, and nothing stops a row from wrapping or breaking across a page. addImage keeps the image with its heading, but it cannot ask for a fresh page. I want to keep that behaviour as the default, because other callers rely on it. So I give addTable an optional TableFit, defaulting to cells, and give addImage an optional newPage that defaults to false. When the fit is page, the table takes the full width. Column shares come from the longest cell or the header's longest word, and that word counts half as wide again because headers are bold. Each cell keeps the alignment the model reports, and is one block that stays on one page.

The long stand messages would wrap and break rows. So the caller drops the Meddelande column and prints those messages as paragraphs after the table. Cells wider than the cap of 40 characters still need care. A test should check that each share is proportional, that the shares sum to 100, and that the default path is unchanged.